The calendar drop-down reaches process-wide state in two places: static settings for week numbers and a globally installed day opener for double-clicked days. Tests have to install and reset that opener around each case. The panel should instead work with whatever settings and opener its owner gives it, so each instance can be built and tested on its own.

Today CalPanelController takes only a parent. In show() it sizes the panel from CalSettings::showWeekNumbers(). In openInCalendar() it calls CalEngine::openInCalendarApp(day), which uses whatever opener was last set through CalEngine::setDayOpener. The test fixture therefore installs an opener in its constructor and clears it in its destructor. That is fragile: a leaked opener would carry into the next test. The engine API is also changing so that openInCalendarApp takes the opener as an argument and setDayOpener goes away.

My plan is for the constructor to take a const Settings& and a CalEngine::DayOpener. It keeps them as a const reference and a const member. Week numbers are read from m_settings at every show(), so a change takes effect at the next opening. The stored reference means the Settings has to outlive the controller, probably guaranteed by the context that owns both. The fixture must declare settings before controller so that it is constructed first. An empty opener should give false and show the "cal.no_calendar_app" hint. Tests should cover the panel width following the settings and double-clicks landing in the given opener.